Many games draw their texts from bitmap fonts that lack the letters a translation needs, so translated strings come out with missing characters. Users need a way to add letters to a game's own font, for example from a Font > Add Letters menu with a preview of the chosen literal in its font. The grown font image or font file has to be kept with the jar's side files and written into the translated game when it is saved. The set of characters the game can draw should also reflect what will actually be saved, not just what the original jar held.

Today the document keeps one `sideFolder` for a jar. It serves as the place for the per-part side files and as the folder where `buildSideFiles` writes the language choice file. `gameFont()` just returns `fontCharacters`, the sources of the font-map literals found while reading classes. So the editor sees the font as it was shipped. A font map whose translation adds characters does not count, and neither does a font held in a file layout such as a font file or packed range. Nothing lets a whole jar entry, such as a font image, be replaced at save time. `buildReplacedEntries` only knows translated classes, resources and language files.

The plan is to treat the side folder as the place where edited entries live under their own entry names. `editedEntries()` walks the jar's entries and collects those that have a regular file at the same relative path in the side folder. It skips class entries, names that fail `IsSafeEntryPath`, the side files of the parts, and the language choice file itself. It returns nothing when there is no jar or no side folder. `addEditedEntries` reads each one with `ReadWholeFile` under `kMaxEntrySize` and puts it into `replaced`. It runs last in `buildReplacedEntries`, after the language files, so an entry edited whole wins over a translation of its strings. A font file that was grown must not be overwritten by string patching. I am not diffing contents against the jar. A file in the side folder under an entry's name is enough to mark it edited, and that keeps the check cheap.

Reusing one folder for both jobs collides with `saveJarAs`. It currently swaps `sideFolder` to the new side folder so the choice file follows the side files, and restores it on failure. Edited entries are read from `sideFolder`, and the fonts are found there. I keep that meaning stable and introduce `choiceFolder` for the choice file only. `saveJarAs` exchanges and restores `choiceFolder` instead. The opener sets `choiceFolder` in `findLanguageFiles`, before the visit early return, and assigns `sideFolder` on the document earlier. `buildSideFiles` must now skip the choice file when `choiceFolder` is empty, rather than writing to a bare file name.

For fonts, `findFileFonts` rebuilds `fileFontCharacters` from `FindFileFonts` over `GameEntries(*jar, sideFolder)`, so it sees the edited copies. The opener calls it when analysing without visiting. The opener also records which units are font maps, as `fontMaps`, but only outside visit mode. `gameFont()` becomes computed. It joins `fontCharacters`, `fileFontCharacters` and the current translations of each font-map unit, then sorts and deduplicates, so a map's translation grows the font as it will be saved. `isFontMap` and `fontMapPlaces` expose this to the window, which needs them for previewing and adding letters. The header also gains `sideFiles()` and the window gains its font actions.

Edge cases I need to respect: a side file path that coincides with an entry path must not be treated as an edited entry. The choice file lives in `sideFolder` at open time, so it is excluded by comparing against `LanguageChoiceFile(sideFolder)`. Entry names with unsafe paths must never be joined to the folder. A read failure of an edited entry should fail the save rather than silently ship the old bytes.

Tests should pin down several behaviours. A non-class entry with a file in the side folder replaces the jar's bytes in the saved game. Class entries, part side files and the choice file are not picked up. `gameFont()` includes a font map's translated letters, sorted and unique. After Save As the choice file is still written beside the new side files, and a failed Save As restores the old choice folder.